The page control's tabs show text only. The original client puts pictures on some of its tabs: the information panel's "All players" and "Top 100" tabs use pictures from the form's image list. In our port those tabs come out bare. I want a page control that can take an image list, and tab sheets that each choose a picture index, or none. The tabs should draw those pictures. They must keep drawing correctly when the image list is resized, which gives it a new handle, and must stop drawing pictures without crashing when the list is deleted.

Today TPageControl builds each tab in PutTab with only TCIF_TEXT set. The tab control never gets an image list, so there is nowhere for pictures to come from. TTabSheet has caption and visibility state but no picture index. On the image list side, TCustomImageList::SetSize destroys its HIMAGELIST and makes a new one. Anything that had already given the old handle to a window would be left holding a dangling handle. Deleting the list has the same problem.

The core is small. TTabSheet gets an image index defaulting to -1, and setting it re-puts the tab through the page control's existing SetTabText path so the item updates in place. PutTab adds TCIF_IMAGE and iImage. The control sends TCM_SETIMAGELIST when its handle is created and whenever the list changes. After that it calls Realign and Invalidate, because tab heights may change with a picture.

The harder part is tracking the list's lifetime. The page control must not own the list: the form owns ImageList1. A raw pointer would break on both SetSize and deletion. I'll follow the VCL pattern and use a change link, a small object held by the page control that registers with the list. The list calls every link with its new handle on SetSize and clears every link in its destructor. The destructor iterates over a copy of the link vector, because each SetList(nullptr) unregisters the link and would otherwise invalidate the loop. SetSize must build the new list and notify the links before destroying the old one. That way the tab control never holds a destroyed handle, even briefly. Polling the list's handle on every paint would be simpler but sloppier. The link also serves other controls later, such as the hide button's picture.

Edge cases matter. Images can be set before the control has a handle, so ImagesChanged returns early when no handle is allocated, and CreateHandleDone pushes the current list. A sheet's index can be set after the form is shown and must repaint that tab. Setting the same index again does nothing. Index -1 must show no picture. Deleting the list must leave Images() returning nullptr and the tab captions intact.

The form code also has to change. BuildInformationPanel sets ImageList1 on pcInformation and gives tsAllPlayers index 1 and tsTop100 index 2. The deferred games' tab keeps no picture.

The test should check real pixels, not just item state. I'll fill an image list with solid red, green and blue pictures, assign indices, capture the tab control, and count each colour inside each TCM_GETITEMRECT rect. I'll map client coordinates to the window capture and treat 100 or more pixels as a picture. Setting an index after showing must appear. After SetSize(16,16), which leaves the list with only a freshly added green picture, index 0 must draw green; that proves the tabs followed the new handle. After deleting the list, no colour should appear and the captions should still read Авторизация, Новый игрок, Сервер. An end-to-end check on the lobby can confirm the two green pictures appear in tab order, to the right of the first tab.